When the directory walk runs out of memory or open files partway through, the all-drives run today still prints grand totals and reports that it completed, even though directories were skipped. The run should instead stop and exit with failure. The output file's name shown on the console should also be printed in clean display form. Any failure to write to standard output should count as a failure too.

In the all-drives path, runAllDrives calls processDrives and then goes straight on to the page header, printGrandTotals, the closing lines and the "Completed" message. Nothing checks whether the walk actually finished. The scan code will now mark a walk that stopped on too many open files or not enough memory, and processDrives will return early in that case. runAllDrives has to test walkStopped() right after processDrives. When it is set, I still call finishReportFile so the report file is closed properly, but I skip the totals and the success text and return 1. That matches how runSinglePath now returns 1. Printing partial grand totals would look like a full result, and that is exactly what must not happen.

The flush after askLineWidth changes to conFlush, so a failed flush sets stdoutFailed and finish turns that into exit code 1. Both places that echo rs.outputFile switch to conClean, so odd characters in a path become '?' the way the other path echoes do. A test should pin down exit code 1 with no grand totals and no "Completed" line when enumeration fails for lack of resources.